The object that carries an open or save dialog's design (title, filter, default extension, multi-select, overwrite prompt) is called a "file dialog spec". That name reads as a one-off description rather than the common-dialog component the forms actually describe. I want the type renamed everywhere to reflect that it is a common dialog. Its published Title, Filter and DefaultExt properties must keep resolving by name exactly as they do today.

Right now the widget property table publishes Title, Filter and DefaultExt under the class key "brindlex::FileDialogSpec". Each is a textProperty over FileDialogSpec whose getter and setter call title()/setTitle(), filter()/setFilter() and defaultExt()/setDefaultExt(). The lookup probably matches that key string against the object's Qt class name, which moc takes from the Q_OBJECT class. If I rename the class and leave the string alone, nothing breaks at compile time. The three properties would simply stop resolving at runtime. So the key has to become "brindlex::CommonDialog" along with the template argument and the lambda parameter types.

I considered keeping the old name as an alias so fewer places need touching. That doesn't help here: moc reports the real class name, so the published string must follow it, and an alias would just leave two names for one thing. A plain rename is cleaner. In the same pass I also need to rename the header and source files and update several other places. The DesktopServices interface (runOpenDialog, runSaveDialog and its forward declaration) changes, and so do the QtDesktopServices override and its makeFileDialog helper. The FakeDesktop test double changes too, along with every include of the old header. Nothing about the dialogs' behaviour changes, only the name.

The published-properties test builds a dialog of Kind::Open named "OpenEXEFlash" and switches to the new type. It should still check that Title, Filter and DefaultExt resolve for that dialog and can be written and read back. That check is what catches a class key that no longer matches.